File readers report their result as a bare int, where 0 means success and any other value is an unnamed failure. Callers cannot tell failures apart, and the contract is easy to misread. Readers should return a named status, with success spelled out explicitly. Some now-unused helpers should go as well.

ReaderFn is declared as a pointer to a function that returns int. Its comment says status 0 means points and count hold the track, and anything else is a failure. Every caller, such as the Read helper in the bench, compares against a literal 0. I want readers to return a ReadStatus from core/read_status.h, with ReadStatus::kOk as the success case. So I change the ReaderFn signature, reword the comment in terms of kOk, and change ReadGpxTrack and the other reader functions to match. Writers keep their int convention for now. Their comment still says 0 or usually 1, so they stay as they are.

Callers need updating as well. Read in the bench should compare against ReadStatus::kOk. Once ReadXmlTrack forwards the status, it probably needs the same change too. HasReader no longer appears to be used, so I drop it. The same goes for ReadGpxText, and MakeGpxHandler moves into an anonymous namespace. A test should check that a good file yields kOk with the expected count, including a count of 0, and that a bad file yields some status other than kOk.